The settings file is brittle when players edit it by hand. A byte-order mark at the start keeps the first section from being found, so a second copy gets added on save. Quoted values are not read as numbers. When a save fails, the run's records are lost without a word. A long program folder gives a cut settings path. A stop signal that arrives during start-up skips the normal shutdown. Hand-edited files should read and save as intended, a failed save should name the file and the cause, and records should survive these cases.

The settings tests cover defaults, clamping, section order, foreign lines and the records written when SIGINT or SIGTERM stops a running game. They assume a file the game wrote itself. Players also edit the file, and some editors add a UTF-8 byte-order mark or CR LF line ends, or put quotes around values. The profile reader probably takes the mark as part of the first line. The first "[record]" header is then missed, and a save appends a second one. A value like "1234" in quotes does not parse as an integer. I want the mark recognised only at the very start of the file and kept there on save. A mark later in the file is ordinary text. Quotes should be matching single or double quotes, with the blanks inside them trimmed. Empty quotes give the default. An unmatched quote is read as the bare text it is.

In this file I test this from the game's side. For each edit case the test loads, checks gametime, clearstage, pad binding 0/1 and winmode, then saves. After the save it checks that the mark is still there exactly when it was there before, and that "[record]" appears only once. A second load has to give the same gametime, clearstage and pad binding. The profile tests pin down the lower-level cases, such as a file holding only the mark and a quoted value being replaced whole.

Failed saves need to be visible. SaveSettings already returns a result, but the player is told nothing. I want a message on stderr: "記録を設定ファイルに保存できませんでした。", then the path, then the reason. I use three failures that also fail for root. A folder in the file's place gives strerror(EISDIR). A path running through a regular file gives strerror(ENOTDIR). The third is a file the player made read-only. Root could write over mode 0444, so chmod alone does not make the save fail. I think the game should check the mode itself and refuse with its own wording. That way the player's choice holds for every user, and the test can expect that exact sentence. In every case the file must be unchanged, and the folder must still hold one entry, so no temporary file is left behind.

The settings path is built from the program folder into gPlatform.settingsPath. The path code probably used a short fixed field and cut a long folder off. The test builds nested 100-character folders until the path reaches 1500 characters. It then starts the game headless and expects settingsPath to equal the whole path. The values in the file must be read, and ShutdownGame must write the changed clearstage back there. Whatever sizes the path storage needs a look, so the full path fits.

A stop signal during start-up probably reaches a handler that expects a running game, or arrives before any handler exists. Either way the normal shutdown does not run. I raise the signal inside a replacement createWindow, before the window exists. RunGameProgram should still return 0. The file should then keep gametime 88, and the shutdown should have written totalcredit 2 and config se 9. The test calls RemoveStopSignalHandlers afterwards so later tests are not disturbed.

Every edit and failure case is a table row under SCOPED_TRACE, and each signal check is tagged with its signal, so a failure names the file shape or the signal. The failure cases remove what they made with remove_all before the next row.